Every spatial Python entry (fit, statistic, bootstrap, BLUP) repeats the same steps by hand: read the reml and integrated options, build the model from the converted inputs, then call the model with the response and both options. The copies can drift, and the rule behind their order, that no model is built until every argument has converted, is not stated anywhere. I want that shared step written once and used by every entry that fits it, in the same style as the discrete GxE bindings. Python-visible behaviour, argument order and error messages must not change.

Today each of spatial_fit, spatial_statistic, spatial_bootstrap and spatial_blup first gets the Inputs from the leading arrays. spatial_bootstrap then reads replicates and seed, and spatial_blup reads component. Each entry then calls options() on its last two arguments, returns early on failure, calls model_of on the Inputs, returns early again, and finally calls the model with given->y, option->reml and option->integrated. That is four near-identical lines per entry. The order matters: options are extracted before the model is built, so a bad reml or integrated argument raises a conversion error without ever paying for model construction or triggering a model error.

I plan to add a small Call aggregate that holds the SpatialModel, the response vector, reml and integrated, and a prepare function that takes the Inputs and the two trailing arguments. It runs options first, then model_of, and returns the bundle. Each entry then makes one call and one check, and reads call->model, call->y, call->reml and call->integrated. I am keeping the order options-then-model exactly as it is, so the errors raised and their precedence stay the same. The discrete GxE bindings are moving to the same shape (a Call holding the model, the response and reml, built by a prepare that extracts the trailing options and then builds), so the two binding files will read alike.

I considered keeping the Options struct and adding only a model-building helper, but then every entry would still juggle two results and two error checks, and the ordering rule would stay implicit in each body. Folding both into one step puts the rule in a single place. The interval entry does not fit: it probably reads its quantity after the options and before the model is built, so it keeps doing these steps itself. I will say so in the comment above Call so nobody forces it through prepare later.

One detail needs care. prepare moves inputs.y into the Call, and it does that only after model_of has run, so model construction still sees the response if it needs it. After prepare, given->y is moved-from, so no entry may read it again. All four entries switch to call->y, and I will check that nothing later in their bodies touches given. Argument indices also differ: fit and statistic pass args[4] and args[5], bootstrap passes args[6] and args[7], and blup passes args[5] and args[6]. Each must keep the index its signature declares.

Nothing else in this file has to change. The options() function stays, since prepare and probably the interval entry use it. Workspace creation stays in fit and statistic, and the bootstrap and blup calls keep their argument order: replicates and seed go between reml and integrated, and component goes between reml and integrated. Results are still converted to Python by fit_tuple, make_float, make_tuple and list, as before.

For tests, I want the existing binding tests to pass unchanged, because the results of each entry should be identical. Beyond that, I want to pin down the ordering: for each of the four entries, passing valid arrays with a non-bool reml or integrated should raise the argument-conversion error rather than a model error. Passing inputs that make model_of fail, together with valid options, should still surface the model's error. A check that bootstrap and blup still apply integrated (for example, results differ between true and false on a small fixture) would catch a swapped field.